When the dome is built outside, with the indent running across the nodes only, its rings do not pull in towards the line through the two picked nodes. That line is the one the ring radii are measured from. So a vault whose line runs along a surface edge, rather than through the middle, comes out misshapen. The vault should rise from that line wherever it lies on the surface.

The outside dome builder in BuildOutside extrudes each ring as a new sector. It sets m_indentAcross from m_curveAroundUp and m_indentAlong from m_curveAroundPlane. The ring sizes, though, are distances from the line through the nodes. With the indent left at its default, the far sides are probably drawn in some other way, such as towards the middle of the surface. That only looks right when the line happens to run through the middle. Rather than work out offsets in the dome code, I set m_indentTowardsNodes on the extrude so the indent follows the node line. This puts the meaning in the extrude step, which already knows the nodes.

The header comment for CreateDome should say that, outside and with the indent across alone, each ring is drawn towards the node line. I still need to check how the extrude treats the switch when the indent runs along as well. A test should build an outside dome with the node line along a surface edge and check that the rings close in towards that edge and that the level stays sound. It should also check that undo restores the level.